When an import resumes after an interrupted start, the install journal can be deleted before every change it lists has actually reached the disk. Today, only the folders touched in the current run are flushed before the journal goes. Moves made by an earlier, interrupted attempt are not flushed. A crash right after the journal is removed could then leave renames from that attempt unpersisted, with no journal left to finish or undo them. Before the journal is removed or rewritten, every folder whose entries its steps change should be flushed, whichever attempt made the change.

Today `remove_journal` calls `changes.flush()`, which forwards to `moves_.flush_changed_folders()`, and then flushes the data folder itself. The same `changes.flush()` runs when `undo` fails before it rewrites the journal with `undo = true`, and when `install_staged` stops with something left to finish. The set of folders flushed is whatever the `Changes` object recorded during this process. When the journal was loaded from a previous, interrupted start, some of its steps were carried out by that earlier process. Their parent folders may never be touched in this run, so they are not flushed. The journal promises that "every change it lists reaches the disk before it goes", and that promise is broken exactly in the resume case, where it matters most.

The journal already names every path involved. Each step has `from`, `to` and `kept`, all relative to the data folder. I'll derive the folders from those instead of from runtime bookkeeping: the parent of `dir / path` for each non-empty field, plus `dir` itself (which holds the journal file), deduplicated in a `std::set`, each passed to `flush_folder`. This covers both attempts with one rule and is independent of what `Changes` happened to see. I could make `Changes` seed its changed-folder list from the loaded journal instead, but that duplicates knowledge the journal already carries. It would also still tie the undo-failure path to a `Changes` instance. Keying everything off the journal is simpler, and it lets `remove_journal` and `finish` drop their `Changes&` parameter.

Edge cases follow from that rule. Fields that are empty for a given step kind must be skipped, or I'd insert `dir` itself through an empty relative path. That is harmless but misleading. Several steps share parents, which the set handles. Some listed folders may not exist when the flush runs. For example, an undo may have removed a created folder, or a `from` location may be gone. I need to check what `flush_folder` does with a missing folder. If it treats that as an error, it has to stay best-effort here rather than abort the journal removal. The staging folder is removed only after the journal, so its parent is still present at flush time.

Beyond this, `Changes::flush` goes away, since nothing should depend on it any more. `remove_journal(dir, journal)` and `finish(dir, journal)` take the journal in place of the changes object. The four call sites switch to flushing from the journal: `undo`'s success and failure paths, `install_staged`'s "left" path, and its finish. The `flush_changed_folders` method on the moves object may now have no callers. That is worth checking, and removing it if so.

A test should pin down the resume case. Build a journal whose steps were applied by an "earlier attempt", run the finish or undo from a fresh `Changes`, and observe through whatever flush hook or recording the tests use that every step's parent folder and the data folder were flushed before the journal was removed. A second case should check that steps with empty `kept` do not introduce spurious entries, and that the undo-failure path flushes the same set before rewriting the journal.